When korvex is built with its own private copy of c-ares, the resolver's allocations can still go uncounted. This happens when the host program has already initialized a c-ares library. With the private copy, nothing else in the process can reach that library, so its memory should always be tracked by korvex's counted allocator.

Today make_channel, the first time it runs before g_library_ready is set, asks ares_library_initialized() whether c-ares is already set up. If it reports ARES_SUCCESS, the code calls plain ares_library_init and keeps whatever allocator the program installed. Only otherwise does it call ares_library_init_mem with counted_malloc, counted_free and counted_realloc. That check makes sense for the system c-ares, which other code in the process may share. For a private copy the check is pointless: no one else can have initialized it. The branch there can only cost us the counting.

I'll split on a build macro, KORVEX_PRIVATE_CARES. In the private build make_channel always calls ares_library_init_mem with the counted functions. The system build keeps the current check. Each build gets a comment saying why. The error path that stores made into out.status is the same in both builds. The build system probably needs to define the macro when it bundles c-ares, and that still needs a look. A test for the private build should confirm that resolver allocations show up in the counters.